Resizing with an identity mapping (scale 1, no offset) should return the input unchanged for every interpolation mode. On the non-rounding float path this probably fails: a tiny value such as 1e-12 that sits beside large values comes back altered.

The kernel-figures test already checks that every mode in kModes copies integer-valued samples exactly on pixel centres. It only does this with the last argument of Resize1D set to false, where the results are probably rounded, and rounding can hide small errors. On the float path, a sample on a pixel centre is probably still built as a weighted sum over neighbours. Any neighbour weight that is not exactly zero, or a division by a weight total that is not exactly one, leaves residue on the order of the large neighbours times machine epsilon. That swamps a value like 1e-12 or 3e-9.

I want the centre case to come out exact by construction. One way is for each kernel to give exactly 1 at offset zero and exactly 0 at the other integer offsets. The other is to skip accumulation when a position lands on a centre. Tolerance-based rounding would not do. The test calls ForcePlainPath, so there is probably also a non-plain path that needs the same guarantee, and I still need to check it.

For the test, I keep the integer check and add a float vector that mixes ones, a half and float-representable tiny values. I run it on the float path for each mode and require exact equality. Using double(1e-12f) keeps the expected values free of any float conversion effects.